The presentation view has grown: captions with magnitude and phase under each phasor, a legend on the wavefunction plot, curves drawn at the plots' zoom, and the clock moved to the top left. The bench's baseline for that view still draws coarse curves, no captions and no legend, so its comparison of frame costs is no longer fair. The timing run also only measures the view on the display it gets. The baseline should do the same work as the view, and the presentation view should be timeable by itself on a screen of any size, including 3840 x 2160.

ComparePresentation opens the main window and the presentation view at 1920 x 1080 and precomputes 360 frames of phases. For each frame it also builds a WaveSamples from the magnitudes and phases. The baseline window draws those samples, the six phasors and a right-aligned QLabel clock. The subject's widgets counted are the two plots, the clock and the phasors. The view now also has a caption control "STPhasor" under each phasor and a legend on the wave plot. It draws each curve as one polyline at its layout's zoom, and its clock sits at the left. So the baseline is doing less work than the subject, and the comparison flatters the baseline.

To match the curves, I sample the same closed form as finely as the view does. I use physics::Profile sized to GWidth times layout.zoom plus one, filled Scaled for each frame, and hand its real, imaginary and density series to the baseline's DrawFine with layout.curvePen. I could precompute these the way WaveSamples was. But the view computes its curves every frame, and a fair baseline should pay that cost too. So the samples vector goes away and the profiles are filled inside baselineFrame.

For the legend, I don't want to write a second Qt copy of the drawing, because it would drift from the real one. I record what plot_overlays::DrawLegend draws on the wave Graph, using bench::SceneRecorder::RecordDrawing, and give those ops to DrawFine so it replays them. The captions become one QLabel per phasor, placed at placeOf("STPhasor", k). For that, placeOf needs an index argument that defaults to tk::Control::kNoIndex. They share one label helper with the clock, which is now left-aligned. Their text is built each frame by a plain CaptionOf: the phase is taken modulo 360, shifted up if negative, and rounded, and 360 wraps to 0. The magnitude is printed with three decimals. CaptionOf does not add the 180° that the view's DegreesNow gives a negative magnitude. The bench magnitudes are probably not negative, but that is worth a look. BaselineMatches compares only the two plots, so caption text doesn't enter the equality check, only the cost. Both sides' widget lists also grow: the subject's shown list takes each STPhasor, and baselineWidgets takes the caption labels.

Separately, main gets a --presentation-timer argument. Like --timer, it must not force the offscreen platform, since it needs a real display. It runs only bench::TimeThePresentation. The display size it runs on is whatever make bench gives it, so the bench target probably needs a second Xvfb run at 3840 x 2160. That build change still has to be made. TimeThePresentation itself may assume 1920 x 1080 somewhere, which I should check. The header comment gets a sentence describing the new mode.

The added includes are scene_recorder, profile, plot_overlays and cmath for fmod, round and abs.

To check it: the existing BaselineMatches must still pass with the fine curves and the legend. If the recorded legend or the profile width differs from what the view draws, that check fails. That is the point of running it. The paint counts should show one repaint per caption control on both sides. The timer mode should run cleanly at both resolutions.